Catalogue table files do not record which version of the program wrote them. The secondary indexes store collation keys, so if the collation order changes, every existing file's index keys are silently wrong. Each file should record its version. When the program opens an older file, it should bring the file up to date and tell the user what it did. A file from a newer version should be refused with a clear error and not misread.

Today `createTable` writes the fields, the indexes and the filter lookups and nothing else, so the file holds no marker of its format. `collationKey` sits in this header as a loose helper. It uppercases each character with `QChar::toUpper`, turns Ё into Е followed by U+10FFFF so that Ё sorts after every Е, and returns the result as UTF-8. Every index key in every existing file was built that way. I want a proper Russian alphabetical order, and that means a new key rule. Without a version in the file, the program can't tell old keys from corrupt ones: the stale-key check would report every row of an older file whose key the new rule builds differently as stale.

So the collation logic moves out to its own unit, where keys can be built by a chosen rule, and `collationKey` leaves this header. `createTable` records the current version in its transaction. `TableWriter` upgrades an older file when it opens it and re-keys the rows. It refuses a newer file with `platform::Error`, and it exposes a note describing the upgrade, which is empty when the file was already current. The reader side changes too. The stale-key check must judge keys by the rule the file declares, and a read-only older file should be browsed and searched by its old rule, because it can't be rewritten. Tests should pin down four things: a fresh table records the current version; opening an older file with the writer upgrades it and produces a note; a newer file throws; and an older file reports no stale keys.